In the colour-change dialog, the "take the colour from the region's corner" button only works when a caller has supplied a way to read that corner. When the dialog is opened from the image editor's command without one, it just beeps. The background should be taken from the image editor's picture at the top-left corner of its set region. A region dragged from the bottom right should count the same way.

Today CColorChangeForm::OnNotify handles kTakeRegionCorner by calling m_regionCornerColour when it is set. When it is not set, background stays empty and tmb::Beep() sounds. The image editor's colour-change command probably opens the dialog without that callback, so the button is useless there. Rather than require every caller to wire a callback, I keep the callback when one is given and otherwise ask CBmpViewWindow::Instance() directly. This needs the editor window, its editor() with HasArea(), m_region and m_bmpWork.

There are several edge cases. If there is no editor window or no area, the result is nullopt, so the beep remains. m_region can be stored with left/top greater than right/bottom, so I copy it and Normalize() before reading left/top. GetPixel can return kInvalidColour; that also means nullopt. Otherwise I wrap the pixel with PlainColour. A test should open the editor, set a pixel and a reversed region whose corner is that pixel, press the corner button, and expect no beep and the background slot to hold that colour.